Removing a mock-exam paper today deletes its list line, its PDF and its key, but its rules file stays behind. The rules cover duration, type, annulled questions, blocks and the cut-off. If a new paper is added later under the same name, it silently inherits the old rules. Removing a paper should also remove its rules, so that a later paper of that name starts plain. Other code also needs a way to locate a paper's rules file.

Right now removePaper, once no other list line names the same PDF, deletes the PDF and then the key. It finds the key with PaperPath::Resolve over the encoded mockExamFolder() and PaperPath::KeyPathFor(entry.pdfPath). The info file sits beside the key and is left behind, and that stale file is the whole problem. I also want the add-paper dialog's new "define rules after saving" option to be able to open that file. So rather than inline a second Resolve call, I'm adding a const public helper, infoPathOf. It resolves PaperPath::InfoPathFor the same way the key is resolved.

The helper guards with StaysInside(entry.pdfPath) and returns an empty string when the path would leave the folder. That keeps it usable on its own. QFile::remove on an empty name then deletes nothing; it only prints a warning and returns false. The removal must happen inside the same "no other line names this PDF" branch as the key, so a shared PDF keeps its rules. Tests should check that removing the last line deletes the .ini file, that a shared PDF keeps it, and that an escaping path yields an empty string.